The test file carries a small helper, KilledAfter, that builds run options with a kill delay. Only one test uses it, in one place. It adds indirection without paying for itself. The options should be set where they are used, with no change to what the test checks.

Right now KilledAfter takes a delay in microseconds and returns a TRunOptions with KillAfterMicroseconds set to that value. Nothing else is set. Its only caller I know of is the loop in UninstallCleansUpAfterAKilledInstall. That loop picks a delay from a uniform distribution between from and full, then runs Tessik with "Install" under those options. I still need to search the file to confirm there are no other callers before I delete the helper. A reader of the test has to jump up to the helper to learn that the options carry nothing beyond the kill timeout.

I'll declare a local TRunOptions named killed inside the loop, set KillAfterMicroseconds to delay, and pass it to Tessik. This keeps the behavior the same and puts the single relevant field next to the randomized delay. I'm not adding a constructor or designated initializer to TRunOptions, because that would touch shared code for one call site. Since the options are built fresh on each trial, no state leaks between iterations. The existing assertions on the untouched and installed counts still cover the behavior, so no new test is needed.